Call sites across the bar, the run code and the auto program each read button-file keys by hand, repeating key names and defaults such as "-1" and "0". The caption lookup in the write warning is one of them. Each field should be read in one shared place so the sites cannot drift apart.

In AutoProgram::warnBeforeWrite the confirmation dialog gets the button's caption from file.read(ButtonKey::Name). Other sites read the same keys themselves. JournalActions, WindowBarScreens, MainBar, ButtonRun and SlotFace all read Name. ButtonRun reads Type with a "-1" default. SlotFace reads ForeColor and FontBold with "0" defaults. Combo slots are read by walking ButtonKey::at indices. Any one of these can go out of step with the others. I am moving them all onto readers in settings/ButtonReaders.h. Here that means including the header and using readCaption(file). The text passed to confirmationTexts should stay the same as before.

The readers need a close check. readCaption must return an empty string when Name is missing, because some callers fall back to the file name when the caption is empty. readTypeText must keep the "-1" default. A test should pin down that a missing Name gives an empty caption and that the confirmation text still names the caption.